When a chart window is printed, or saved to PDF from the print preview, the page holds a picture of the chart instead of lines and text. The printed text cannot be selected or searched, zooming in shows pixels, and thin lines can break up on the preview's small page. The page should carry the chart and its footer as real vector lines and text: title, axis titles and footer readable, with no embedded image.

Today printTo scales the painter so the window's size fits the page and then calls picture()->render(&p). That widget render is what places a picture of the chart on the page, so none of it comes out as lines or text. I'll skip the widget render and paint the parts myself. The painter gets Antialiasing and TextAntialiasing, a clip to the source rectangle and a fill with the window brush. The view's viewport then goes into the rectangle it occupies inside picture(), mapped with mapTo, using view_->render with IgnoreAspectRatio. The graphics scene then paints as vector items. The footer label is drawn as text when it is visible: first its window background, then its text in its contentsRect and with its alignment. One catch is font size. A point-sized font would be resolved at the printer's DPI and then scaled again by the painter, so the footer would come out far too large. I'll pin it to the pixel size that QFontInfo reports, matching how the chart's own texts are sized.

The test should print to PDF and run pdfimages -list. It should expect only the heading lines, meaning no image. Then pdftotext must contain the chart title, each visible axis title and the visible footer ("Footer") text. Charts without a footer still need to work, and the isVisible check covers that case.